The acceptance tests reach window controls through typed members of an accessor object, such as c().Option1[0] or c().upCabezas. That object must list every control, so each new or renamed control means editing it. The tests should instead find controls by their object name and index, with a checked type. The shared user helper should also live with the other test support code, not under the acceptance folder.

Today this error-net test, like its siblings, includes "aceptacion/Usuario.h" and uses c() as a struct of typed pointers: c().Option1[0] for the first radio button, c().upCabezas and c().upPag for spin boxes, c().lista for the list. The struct ties every test to one hand-kept list of the window's controls. I am replacing it with a templated lookup, c<T>(name) or c<T>(name, index), which finds the widget by object name and casts it to T. That way the struct goes away rather than growing. The index form stands in for the old control arrays, so Option1[0] becomes c<QRadioButton>("Option1", 0).

The header moves to "support/Usuario.h", so every test that includes it needs the new path. The lookup should fail loudly when the name is missing or the type is wrong, so a test does not go on with a null pointer. The edit here is mechanical. The job still has to reach step 2, and the list count after two heads must still be 2.